The secrets test checks that tokens and passwords never show up in tarn's output or in the files it leaves behind. It runs tarn with the HTTP trace off, though, so a secret leaking through the debug trace, such as an Authorization header, would go unnoticed. The test should also cover tarn running with its most verbose trace, headers included.

Today the `run` helper in SecretsTest sets HOME and TMPDIR for the test, runs tarn, keeps stdout and stderr, and then learns the tokens the configuration file holds. The trace is never turned on, so the code paths that print requests and responses are never exercised. Those are the places most likely to dump headers or bodies carrying a token or password. A user who turns on debugging to report a bug would paste exactly that output, so it has to be covered.

I set TARN_DEBUG to 2 in the environment inside `run`, which I take to be the fullest trace including headers. This way every command that handles a secret, whether it succeeds or fails, goes through the trace with no new test cases. That is better than adding separate traced variants, which would double the runs and could drift out of sync. I use emplace, so a test that sets TARN_DEBUG itself keeps its own value. I still need to check that level 2 really includes headers, and that the trace goes to stderr or to a file under TMPDIR, both of which the search already covers. I also update the header comment and the comment on `run` to say the trace is on.